The soak-scenario test file defines its own local `Count` helper for counting substrings in the written script. It only forwards to the shared `testing_support::Occurrences`. The link tests keep an identical local wrapper. Each file now has its own alias for one shared helper, and a reader has to look up what `Count` does before trusting an assertion. I want these tests to call the shared occurrence-counting helper directly, under its real name, so that every test suite counts substrings the same visible way. What each test checks must stay exactly the same.

Right now the soak test builds the written script with `Written(plan)` and checks it through a local function, `int Count(const std::string& text, const std::string& what)`, whose whole body is a call to `testing_support::Occurrences(text, what)`. Most assertions in `EveryCycleIsClosedAndForgottenAndEveryKindOfCallAndFaultIsMet` go through this wrapper. That covers the 300 "say soak: call " lines and the 300 forgets. It covers the balance of closecall against makecall, phone ring, setuptransfer and hold. It covers the per-kind and per-fault minimums and the on/off pairing of each fault but cut. The link tests have the same kind of wrapper, with its parameters named `log` and `text`.

The problem is the extra name, not any behaviour. `Count` adds nothing over `Occurrences`: it takes the same arguments in the same order and returns its result unchanged. Having two names for one thing across test files is friction, and it invites someone to change one wrapper later so it drifts from the shared helper.

I could delete the wrapper and write `testing_support::Occurrences` in full at every call. That makes the long assertions here noticeably longer, especially the `made` sum and the paired fault checks. A using-declaration, `using testing_support::Occurrences;`, keeps call sites short and shows clearly where the name comes from. The link test file already imports `Bytes`, `FakeTapi`, `InOrder` and `WaitFor` from `testing_support` this way, so adding `Occurrences` to that list fits the existing style. In the soak file the using-declaration goes where `Count` used to sit, inside the anonymous namespace.

There are no real edge cases, because the semantics do not change. The one thing to watch is the return type. `Count` returned `int`, and `made` is declared `const int`. `ofKind` is also `int` and is compared with `EXPECT_GT(ofKind, 10)`. If `Occurrences` returns some other integer type, such as `size_t`, the `made` sum would narrow into the `int`. The `EXPECT_EQ` against literals like 300 could also hit a signed/unsigned comparison warning in gtest. I should check the declaration of `Occurrences` and, if it is unsigned, either keep `int` locals or compare against typed values. The `made` expression will need re-wrapping after the rename because the longer name pushes it past the line length.

No new test is needed. The existing assertions are the test, and they must pass unchanged for seeds 1 and 42 exactly as before. That is the evidence the rename kept behaviour. I'll also build the link tests to confirm their wrapper removal compiles, and grep for any other file-local `Count` that wraps `Occurrences`.